When a new name is checked, the compiler reports at most one earlier object that already bears it, as a bare kind number. It does not say which object that is, and it cannot report a global parameter, a program and an array of the same name together. User arrays and the built-in routines are not held in the compiler's own tables. A failed array reference has no runtime message of its own, and a failed built-in gets only a header. I want complete clash information, and runtime errors that name the array or built-in and state the detail, so that users can find their mistakes.

Today CheckIdentifier passes back a single clashKind through an int pointer: 0 for no clash, otherwise a kind from 1 to 5. Its only documented mode with an index is 3, for a program's name, where the own program is left out of the search. The one caller I know of, CheckProgramName, only uses that number to index kindNames in a warning. Nothing records which object clashed or what it was declared as. A name shared by a global parameter and an array shows up as one kind only.

I plan to replace the out-int with a vector of clash records. Each record holds the kind, the index in its table and the declared name. The kinds become a named enum whose codes stay 1..5, so kindNames[kind - 1] still lines up with kKindNameCount = 5. Code 4 is kept for external functions, although no object ever has that kind, so that the numbering does not shift. Clashes are appended in a fixed order, global parameter, then program, then array, with at most one of each. The pointer may be null for callers that only want the yes or no. CheckProgramName becomes clashes.front().kind, and with a single clash its warning text stays the same. With several clashes it now reports the first one in that fixed order. I chose to fill a vector because an enlarged int or bitmask could not carry the index and the name.

The contract needs to be written down precisely. The function still trims the name in place and returns 1 or 0. On 0 it writes the reason into messageOut, which holds 2000 characters. For a clash that is fatal, *index receives -1 for a system variable, -3 for a built-in, or the clashing index in modes 3 and 5. The absolute value of the mode is what counts. Mode 1 leaves global parameters out. Mode 5 leaves array *index out. Mode 6 leaves it out too, but treats an existing array of that name as a clash. The label, such as "Program name", only names the thing in the spelling messages.

Arrays can only take part in these checks if the compiler owns them. The bare nArrays counter goes away. In its place comes a vector of ARRAYINFO whose data blocks the compiler owns and frees through FreeArrays, with ArrayCount() on top. AddArray appends a zero-filled array and counts it as declared. I should check that nDeclaredArrays keeps meaning only arrays added by the ARRAYS block. The built-in routine tables also move in: ordinary routines for codes 0..69, special ones for 70..93, where Return has no routine. StoreNames and StoreArgumentDescriptors merge into StoreBuiltinTables. The count constants and the argument-kind enum leave this header. They probably now come from the built-in table header, and I need to make sure every user still compiles. The random generator is seeded 1802 and 9373, and a zero-finder template and sort comparators per element type also get a home here.

ComposeRuntimeError then splits into two helpers. ArrayErrorText handles a nonzero errorArray and BuiltinErrorText handles errorBuiltin, whose argument is the code + 1. Both write a header, naming the program when the error happened in a program other than the running one, followed by one blank and the detail of the sub-code. I must keep the program-index bounds check that the current code does before it reads programs[...]. I also need to confirm that the builtin number stays within the table.

Tests should pin down several things. A name shared by a global parameter, a program and an array yields three clashes in that order, with the correct indices and declared names. A null clashes pointer works. Mode 3 skips the own program. Mode 6 rejects an existing array and returns its index. The program-name warning text is unchanged. An array error inside a called program gets the header that names the program, while one in the running program does not.